The CLI test sources have drifted from the project's formatting style. Several lines in the batch, hostile-input, remote and CLI tests run well past the column limit the rest of the code keeps. One include sits out of the order the formatter expects, and a one-line helper function is written differently from the house style. This makes a format check fail on these files and pulls unrelated whitespace noise into later reviews. The test files should match what the formatter produces, with no change to what any test does or asserts.

The batch CLI test builds command strings and expected values on single long lines. These include the stdin list in MixedInputsFromStdinAndExitStatus, the bad-usage argument list in EmptyListAndBadUsage, and the `cmd_args` and `full` strings and the final set comparison in ResumeAfterAKillLosesNothingAndDoublesNothing. Each is longer than the formatter's column limit, which is probably around 100 columns judging by where the wrapped lines now break. The `<nlohmann/json.hpp>` include also sits between gtest and the POSIX headers, and the formatter's include grouping wants it after `<unistd.h>`. None of this is a functional problem.

My approach is to run the project's formatter over the affected test files rather than hand-wrapping lines. Hand edits would pick their own break points and drift again the next time someone formats. Letting the tool decide keeps the result stable and reproducible. So string concatenations break after an `=` or a `+`. Brace-initialised lists continue aligned under their opening element. Streamed failure messages such as `<< r.out` move onto their own line when the assertion no longer fits. In the remote test, the one-line `empty_dir` helper gets expanded into a full body, because the style does not allow short functions on one line.

The edge case I have to watch is string literals. The formatter may split an adjacent-literal sequence, as in the long awk command inside InterruptedCloneLeavesNothingBehind. That is only acceptable if the concatenated bytes stay identical. C++ joins adjacent literals, so splitting at a new boundary changes layout but not content. Still, I want to check that no split lands inside an escape sequence like `\\n`, or inside the `\xEF\xBF\xBD\x1B[31m` bytes in the hostile test. Reordering the nlohmann include past the system headers should be harmless too, since it depends on none of them.

Besides the batch test, the same pass touches the hostile-input, remote and CLI test files, because they share the same long-line habit. I would format every test file in one go so the tree is consistent. I am not changing any assertion, expected string, exit status or command-line argument. Nothing in the production code needs to move for this.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, since only whitespace, line breaks and one include position change. A format check run over the test directory should then come back clean, and running the formatter a second time should leave the files untouched.